Today a page with many pictures opens one connection per picture, all at the same moment, and the test fixture server's accept queue is too small to hold them, so some connections have to wait for a retry. The fixture should accept a whole page's worth of simultaneous connections, since a web view loads up to 256. Tests also need a way to see how many connections were open to the fixture server at once, so they can check that the client keeps its per-server connection limit.

The fixture server calls listen with a backlog of 64. A page that asks for more pictures than that at once overflows the kernel's queue before the accept thread can take them. I'm raising the backlog to a named class constant, kListenBacklog, and sizing it at 512 so a web view's 256 loads fit with room to spare. A named constant also documents why the number is what it is. The client now caps itself at six transfers per server, but the fixture should still cope with clients that don't.

To let tests check that cap, I count open connections with two atomics. acceptLoop increments m_openConnections when it accepts a socket. It then raises m_mostConnections with a compare-exchange loop, so a concurrent reset can't lose the maximum. The count has to fall at the right moment. The client may open its next connection as soon as it has an answer, which can be before this server closes the socket. If I decremented on close, the test would see seven connections where the client only ever held six. So serveConnection decrements just before sendResponse. A small scoped guard also decrements on every early return, such as a head that never arrives, and it is written so it can never decrement twice.

The header needs the two atomics, plus mostConnectionsAtOnce and resetConnectionCount. The reset seeds the maximum from the current open count rather than from zero. A test should open more than six requests against held handlers and check that the count never exceeds six.